Attaching attributes in the cleartool emulator costs more than it should. An attribute command already resolves its target and checks the attribute type. Attaching the value then looks both up again inside the store. Long sessions of attribute commands should run faster, with the same results and the same errors as now.

Today SandboxStore::attachAttribute opens a transaction and runs requireAttributeType and requireElement. Then it checks whether an attribute of that type already exists (unless replace is set) and writes the value. A caller that validated the type and the element earlier in its own transaction pays for both lookups twice. My plan is to split the body out into a second entry point, attachToFoundElement, which does only the existence check and the write. attachAttribute keeps its checks and calls it, so existing callers see no change. The "already exists" error stays where it is. I would rather not add a flag to attachAttribute, because a separate name states the precondition more clearly.

The new function still wraps its work in transaction(), so it joins the caller's transaction. Inside its own transaction a caller that skipped validation gets no check here, and the header comment says so. The attribute command path probably needs to change to call it, and that needs a look. A test should show that a missing type or element is still rejected through attachAttribute. It should also show that replace=false still refuses a duplicate through both entry points.